On the race form, a screen reader never speaks the prompt "Select your Zoomkin..." when the keyboard focus moves into the racer options. Each option is read by its own name only, so a blind player does not hear what the choice is about. The prompt should be read as the label of the option where Tab enters the group: the racer already backed, or the first option when nobody is backed. It should follow that entry point when the player changes their pick, and no other option should claim the prompt.

Today loadForm adds a control to the tab-order list only when it has a stored tabIndex and a focus policy other than Qt::NoFocus. It then sorts the list and chains neighbours with QWidget::setTabOrder. A QLabel takes no focus, so the prompt label drops out before anything can see where it sits. Its stored tab position is exactly what says which control it belongs to: the control after it in that order. No buddy is ever set, and a buddy is what Qt's accessibility layer reports as the Label relation. That is why the options come out unlabelled.

I will keep every control with a tabIndex, labels included, and let one helper sort the pairs. While chaining, it skips anything with NoFocus, so the focus order stays as it is. It also checks whether a QLabel is directly followed by one of the option buttons, and then makes that label the buddy of the group's entry option. A fixed buddy on the first option would be wrong once a racer is backed, because focus then enters at the checked button. So the buddy is recomputed from checkedButton(), falling back to buttons().constFirst(). It is recomputed again on every buttonToggled, connected with the label as context, so the connection ends with the label. constFirst is only reached when the following control is an option, so the group is never empty there. A label stored last in the order has no successor, and the index check covers it. The list is passed by value, since sorting it is the helper's own business.

The test should check both cases for each of the four options: nobody backed, and a backed racer after a click. Exactly the entry option should report "Select your Zoomkin..." as its Label relation, and every other option none. The focus order that the keyboard suite relies on must not change.